In the programme editor, the specialty and category sub-lists change width depending on what their rows hold. A new programme has empty rows, so in insert mode the lists' columns and frames come out narrower than in change mode, and controls shift. Every control should stay where change mode puts it, whether or not the lists have rows, at the designed size and on a larger window.

Beside each sub-list row, GtbProgram creates its boxes hidden. These are the obligatory checkboxes, chkObbl plus the row number, and the two-digit Txt fields fixed at 28 by kAltezzaRiga. They are presumably shown only for rows that hold something. A hidden widget normally gives up its space in the layout. With every row empty, as in a new programme, the columns that hold these boxes collapse, and the frames around the lists shrink with them. Everything laid out after them then moves. That is why the insert-mode test had to delete uCatXProgr rows so that the category list's columns would match.

Rather than compute widths by hand or keep invisible placeholders, I'll set retainSizeWhenHidden on each box's size policy through a small helper in the anonymous namespace. I'll call it on each box right after its size is fixed, before it is hidden. A hidden box then keeps its slot, and the columns stay the same width whatever the rows hold. I need to call it on both the checkboxes and the text boxes. The insert-mode test should drop its DELETE of uCatXProgr. It should then check that every control matches change mode even though the new programme's lists are empty and the changed one's are not, at both sizes.